The output value field under the display and the frequency panel next to it do not reliably show their text. When a mask layout is longer than the field, its font is shrunk, sometimes to a barely readable size. Controls that appear after the window is first shown get squeezed or clipped by the bar that holds them. This happens to the field after the first port connects, and to the frequency panel on an AC range. Every control in that bar should always show its whole text in its normal font, at no less than its designed size.

Today MaskedDigitEdit is fixed at 79×21 and keeps that size no matter what. Whenever the mask changes or the field is resized, FitFont lowers the font in half-point steps until the text plus an 8-pixel frame fits, stopping at 6 points. Its own comment admits the layouts vary a lot in length, from 10.0000000V to 10.000m000u0V. The longer ones therefore come out in a visibly smaller font than the label beside them. OutputEntryBar lays out Label9, the field, a spacing and PanelFreq in an QHBoxLayout with a trailing stretch. The bar is placed at a fixed spot in the window rather than inside a parent layout. As I understand it, it keeps whatever size it had when first shown, so anything shown later is squeezed into the old width or clipped off.

The real cause is that neither widget grows to fit its content. The font shrinking only hides the problem for the field, and nothing at all handles the bar. Instead of shrinking the font, I make the field size itself from the text the way QLineEdit's own size hint does. That means the text advance plus side margins, caret width and text margins, passed through the style's CT_LineEdit sizeFromContents. The result is never smaller than a least size of 79×21. The size is recomputed on mask, font and style changes. For the bar, a SetFixedSize constraint on its layout, with the stretch dropped, keeps it exactly as large as its visible controls. Another option would be to give the bar a generous fixed width. That wastes space and still breaks for any layout I did not foresee, so I am not doing that.

The bar's visibility rules also need tightening. The label and field are hidden until a link is ready, and the frequency panel follows its own request. Both are combined with the link state, so the first working port is exactly when the field becomes visible late. That late-show case is the one the size constraint has to handle.

In this test file, the existing ControlsStartAsDesigned check expects MaskEditVoltage to be exactly 79×21. That no longer holds once the field sizes to its text, so I relax it to at least 79 wide and at least 21 high. The 79×21 figure stays as the floor.

The new test should reproduce the failing situation, not a friendly one. I put the bar in a plain client widget at a fixed offset, show the client, and only then turn the frequency panel on. That mirrors the main window and the late appearance. For Label9 and LabelFreq I check that each width covers the label text's advance in its own font metrics, and that each lies inside the bar. For the spin box I check that it shows "1000", the default value, that its inner line edit is at least as wide as that text, and that the box is inside the bar.

For the field, I cycle through the longest mask layouts: 0.000m000u0V, 000.000u00mV, and then 00.000m000V. After each one I check that its font point size still equals the bar's, so no shrinking happens. I also check that its width covers the text advance plus a few pixels, that it is never below 79, and that it is not clipped by the bar. The clipping helper also compares a child against its own parent, such as the frequency panel, because a control can sit inside the bar's rectangle and still be cut off by an intermediate widget.